The archive buttons ("Сохранить в файл" and "Просмотр") rely on process-wide state: one shared set of dialog hooks and the global working directory. Tests must overwrite both and then restore them, so one test can leak into the next, and two users of the archive code cannot behave differently. The archive code also reaches into the spin box and the trend chart itself instead of taking plain values. Each archive viewer should carry its own dialogs and starting folder, and should be told the address text and chart scales by its caller. The visible behaviour of both buttons must not change.

Today ArchiveView is a namespace of free functions. SaveArchive and ViewArchive read their dialogs from ArchiveViewDialogs(), a function-local static that starts as DefaultArchiveDialogs(). The file dialogs find their folder by calling WorkDir() inside NewArchiveDialog. On top of those two sit Button2Click, which takes the QSpinBox with the address, and Button4Click, which takes the whole TrendChart, so the archive code depends on TrendChart.h and QSpinBox. The test fixture shows the cost. SetUp mutates the shared dialogs and calls qm::SetWorkDir, and TearDown must put DefaultArchiveDialogs() back and clear the work dir. If a test forgets, the next test starts with stale state.

The cause is that the configuration lives in globals rather than with whoever uses it. I am turning ArchiveView into a class. Its constructor takes an ArchiveDialogs that defaults to DefaultArchiveDialogs(), and it keeps an m_workDir set through setWorkDir. setDialogs lets a fixture replace the hooks after construction. SaveArchive and ViewArchive become member functions with the same arguments, except that ViewArchive takes the ChartScales from ChartScales.h in place of ArchiveScales. The dialogs then receive the folder explicitly. SaveFileName and OpenFileName gain a workDir parameter, and so do NewArchiveSaveDialog and NewArchiveOpenDialog, which pass it through to NewArchiveDialog and on to setDirectory. The real dialogs no longer touch WorkDir() at all.

I could keep the free functions and simply add dialogs and folder as extra parameters on every call. That makes every call site repeat the same wiring, though. An object that is configured once at start-up and owned by the window fits better, and it matches how the tests already hold a fixture. I am dropping Button2Click and Button4Click instead of moving them into the class. Reading the spin box and pulling scales out of the chart is the main window's job, and removing them lets the header shed its forward declarations of QSpinBox and TrendChart. DefaultArchiveDialogs stays public so the default argument works. MemoLines stays a free function because nothing in it depends on configuration.

The main window no longer includes ArchiveView.h in its source and now includes WorkDir.h. So it probably owns an ArchiveView through its own header and must call setWorkDir with the program's working directory at start-up. That still needs a look, along with how it now turns the spin box into address text and where it gets a ChartScales from the chart. One edge case matters here. A default-constructed ArchiveView has an empty m_workDir, so if start-up never sets it, the file dialogs receive an empty directory. Whatever QFileDialog does with that, it is not the intended working folder, so the wiring has to be checked. Any other callers of the removed namespace functions or of ArchiveScales also need updating.

The test fixture changes with the class. It holds a qm::ArchiveView member and calls view.setWorkDir(dir.path()) in SetUp. It builds a local ArchiveDialogs, hands it over with setDialogs, and no longer restores any global dialogs or work dir in TearDown; only the clock is still reset there. The test that went through Button2Click now calls SaveArchive with spin->text(), which is what that handler forwarded. The View helpers take ChartScales.

The tests should pin down that the folder reaches the dialogs. Both fake hooks assert that the workDir they receive equals the temporary directory. The existing expectations must still hold: the proposed name "АрхивN12_06_12_26", the added ".txt", cancelled dialogs changing nothing, and the error text for a failed save. Together these show that only the plumbing moved.